A stream's length is computed wrongly when garbage sits between frames or zero padding trails the audio. The player counts those bytes as audio, so duration and bit rate come out too high. A VBR header whose count disagrees with the frames should be rejected. Length should come only from frames that actually play, including free-format ones.

Today the length comes from one of two places, LengthFromVbrHeader or LengthFromScan, and both are handed dataBytes, the whole span from the first frame to the end of the data. ScanFrames reads at most 200 headers. It does not count a free-format frame: because bitrate is 0, it takes the frame for lost sync and searches on byte by byte, so that frame has no length it can compute. Trailing padding and junk therefore count as audio. VbrHeaderFitsStream tests whether the header's average frame size is plausible for the layer and rate and, only for an "Info" header of a constant-rate stream, whether its count agrees with the scanned frames within a few percent.

I plan to walk every frame to the end of the data. Only frames whose version, layer, rate and channel count match the first frame are counted. A free-format frame's size is measured once as the distance to the next matching header, confirmed by the header after that, with a cap on retries. The header check then becomes a comparison of its count against the walk, and both paths share one LengthFromFrames(frames, bytes, …). The arithmetic test moves to the new signature and keeps its saturation cases: 1 frame of 20,000,000 bytes at 44100 Hz gives the maximum uint32 bit rate and 26 ms, and 0xFFFFFFFF frames clamp the length and the samples, with a bit rate of 1. Further tests should cover garbage between frames, trailing zeros and free-format frames.